When an aircraft is pushed straight back off its stand and its taxi then leaves at an angle, such as a right angle, the simulated aircraft stops at the push-back's end and turns on the spot to face its way out. Real tugs swing the tail onto the taxilane during the push-back, so the aircraft rolls off without pivoting. The push-back should do that too. The test should show it: from the start of the push-back the aircraft never turns on the spot, and it still follows the reports or the taxilane it leaves by.

The push-back test builds several flights. Each is pushed back 40 m at 3 kt, its tail going straight back or swinging 80 degrees, with or without a pause. Each then taxies at a right angle to its stand, turns right and goes on. From the end of the push-back up to the last report, the test compares the simulated aircraft with a route. That route starts with the push-back's end as its only first point, and the test checks the worst offset (at most 15 m) and the worst lag (at most 45 s). Nothing looks at the heading while the aircraft stands still. A straight-back variant can end its push facing the stand's heading and then swing round 90 degrees in place, and the test passes anyway.

The cause is in the push-back logic. It pushes straight along the stand's axis and only learns the way out afterwards, from the taxi reports. The fix I am making there is to wait, with the tug on, for the first report that lies a few metres from the push-back's end. That report shows the way out. The tug then lays a tail swing, an arc tangent to the axis and to the taxilane, so that the aircraft ends on the taxilane facing its way out.

That move changes where the aircraft stands when the push ends. It now ends on the taxilane behind the crossing, not at the reported end, so the test's route must allow for that. I could loosen `worstOff_m`, but that would weaken the test for every flight. Instead I give the route a first point 50 m back along the taxilane, on the course opposite the taxi's first leg (kFaces_deg + 270), carrying the same time as the push-back's end. An aircraft sitting on that lane is then on the route and no farther on than the end, and the offset bound stays at 15 m.

For the pivot check, each flight keeps the position and heading it had a second ago, read from the simulator object, along with the worst turn and a note of when it happened. The check runs from the push-back's start up to the time of the last report, once every 100 fast ticks, which I take to be a second. If the aircraft moved less than 0.5 kt's worth in that second (about a quarter of a metre), the heading change counts as a turn on the spot. I wrap that change with `lf_wrapPi` so a crossing of north does not look like a full turn. Pushing at 3 kt covers far more than that distance in a second, so a genuine tail swing made while moving is not flagged. A flight whose object is missing is skipped for that tick, and the first sample only sets the baseline.

The edge cases are the variants that already swing 80 degrees during the push-back and the ones that pause. In the paused variants the aircraft must hold its heading while it waits for the way-out report, and any turn there shows up as a pivot. The bound is 5 degrees, which leaves room for small heading settling but not for a turn in place. The failure message gives the angle and the tick, so a failure can be traced.

The test file needs `<optional>` and `<string>`. It also uses `TrackPoint`, `fmt::format` and `g_fastTicks`, which I expect are already available through the fixture, though that is worth a quick check. The new bound sits with the existing expectations. The final checks for no exception and for facing where the aircraft goes stay in place.